When the archive is opened for appending and its last record does not look whole, the file is cut back to its last whole record. That repair runs even when the file at the archive's path is not an archive at all. A file of another kind that happens to sit there is probably cut down to almost nothing, and its contents are lost. Appending should refuse such a file and leave it untouched. Torn archives should still be repaired as today, and reading archived files should behave exactly as before.

Today `AppendToArchive` opens the file with `kArchiveHeader`, checks that its size is at least the header's length, and then decides whether it is "clean". A file exactly the header's length is clean. Otherwise it reads up to 64 bytes before the end, looks for the last `kRecordEnd`, parses the start offset after it, parses the header at that start, and requires the record to end exactly at the file's size. If that fails, it runs `WalkArchive` over the file and truncates to whatever whole prefix the walk reports. Nothing first checks that the file begins with `kArchiveHeader`.

So a foreign file of at least the header's length fails the trailer test almost certainly. The walk then finds no records in it and probably returns an offset at or near the header's end, and `TruncateTo` cuts it there. The fix is to read the first `kArchiveHeader.size()` bytes and return false when they differ, before any repair is attempted. That check goes right after the size check, so it also covers a file that is exactly header-sized but holds something else.

While adding that, I notice the trailer test is written out twice. `AppendToArchive` uses it once on the file's end. `ReadArchivedFile` repeats it in its backward loop, with the same 64-byte window, the same `"\r\n"` check, and the same content-plus-size-plus-`Trailer(start)` equality. Each copy also builds its own reading lambda around `files::ReadAt`. I want one helper that, given an end offset and a reader, returns the record ending there or nullopt, plus one small factory that returns the reader for a path. The backward loop needs the record's start to step to the previous record. So `RecordHead` should carry `start`, set by `ParseHead` to `at`, rather than the helper returning a pair. The reader lambda captures the path by value, because it is returned from a function.

In `ReadArchivedFile` the `whole` flag can go away. The loop runs while `end > kArchiveHeader.size()` and only breaks early on a torn record. After the loop, `end` is still above the header size exactly when it broke, so testing that in place of the flag gives the same fallback to the forward walk. The loop still makes progress: a record that passes the check starts strictly before the end it was found at, since its content and trailer lie between. I leave `ReadArchivedFile` without the header check. Whether a foreign file should also be refused on read is a separate question, and this task is about not destroying data.

The edge cases are few. A brand-new file is exactly header-sized and skips the trailer check as before, because the new condition requires a size strictly larger. An empty or short file still fails the size check before anything is read. A file that starts with the header but ends in a torn record is still walked and cut. The truncate path keeps updating `size` to `whole`, so the code after it should see the same value as before.

Tests should pin down several things. A file with foreign content at the archive path, both longer than and exactly equal to the header's length, makes append return false and leaves its bytes unchanged. An archive with a torn last record is still cut back and then appended to. Reading finds the newest record of a repeated name, and still finds a name through the forward walk when the archive's tail is torn. The header check depends on `ReadAt` returning fewer bytes at the file's end, which I should confirm, since the comparison must then fail cleanly for a short read.